The browser engine interface and the control that wraps it still use the PascalCase, COM-style names they started with (Navigate, LocationURL, Busy, ExecScript, NavigateComplete2 and the like), and members use a trailing underscore. Everything around them is Qt code and follows Qt's conventions, so the engine layer reads as foreign and mixes two styles in the same call chains. The engine interface, its signals, the real engine, the browser control and the test fake should all follow Qt's naming style, with no change in behaviour. Tests must keep working against the renamed interface.

The engine interface declares its operations as View, Navigate, Stop, Refresh, LocationURL, Busy, HasDocument, ExecScript, DocumentTitle, ClearBodyBorderWidth, SetBackgroundColor and RenderProcessId. Its signals are TopRequestStarted, NavigateComplete2 and DocumentComplete. The WebEngine implementation, the TWebBrowser control and the free helpers such as SharedBrowserProfile all follow the same pattern. I am moving the whole layer to Qt style in one pass: lower camelCase methods, is-prefixed boolean getters, m_-prefixed members, and signals named for what happened. So navigate, location, isBusy, runScript, navigationCompleted, documentCompleted and topRequestStarted, with the control becoming BrowserView. Doing it piecemeal would leave overrides that no longer match the base, so every implementer changes with the interface.

In the test fake this causes collisions. Its public fields location and hasDocument would share names with the new location() and hasDocument() overrides, so I rename the fields to address and holdsDocument. Any test that sets them needs updating. The view_ member becomes m_view. The emits move to the new signal names. Its own test helpers, CompleteNavigation and CompleteDocument, are not part of the interface, so I leave them alone.

The entries the fake records in calls are what tests compare against. The ones for script execution and border clearing change to "runScript" and "clearBodyBorderWidth". "Navigate ", "Stop" and "Refresh" stay as they are. Every test asserting on those two changed strings must be updated, and the mix of old and new spellings in that log is worth checking deliberately. The queued invokeMethod in TopRequestWatcher must point at the renamed signal, and any string-based connects elsewhere probably need a search, since the compiler will not catch them. Tests should pin down that behaviour is unchanged: navigation still emits topRequestStarted when requestsOnNavigate is set, completion signals still reach the control, and the recorded call sequences still match.